Input files are read into memory whole before the engine splits them into lines, so memory grows with file size and very large inputs are a problem. The engine should walk an input a piece at a time, with memory staying flat. The bytes it sees and the failures it reports should stay the same as when the file is read whole.

Today the platform layer offers readWholeFile, which opens a regular file, reads the size it had at open into one buffer and closes it. There is also readFileHead for classification. Nothing lets a caller keep a file open and pull bytes from arbitrary offsets, which the new piecewise input reader needs. I'll add a small FileReader class next to readWholeFile. It opens with the same openRegularForRead so open failures read identically, and records st_size at open. readAt then clamps every request to that size, so a file that grows while being read yields exactly the bytes readWholeFile would have. I use pread at an explicit offset rather than read with a moving position. That way the caller can make a separate pass, such as counting lines, without disturbing the piece cursor.

The loop retries on EINTR. Any other error becomes Failure::fromErrno with "Cannot read". A zero return means the file shrank, so we return what was read. An offset at or past the size returns 0. Reading after close throws, so closing early is visible. Copying is deleted to avoid a double close. Tests should pin the clamping at the open-time size, short reads at the end, and the failure after close.